On Wayland, when the author presses Enter to create and keeps typing straight away, the keys pressed while the compositor maps the preview window land in the preview instead of the explanation box, and the main window often fails to get the activation back. The three existing rounds (first map, already shown, mapped again after closing) work because the author pauses. The wanted outcome is that no keystroke is lost or misplaced: every key typed during the mapping ends up, in order, in the control that had the focus. The main window must end up active, and the preview must receive none of those keys.

Today `ActivationReturn` waits for the shown window's `WindowActivate`, ends its watch at once, and queues a single `activateWindow()` on the window that had the activation. It relies on the compositor granting that request with the token of the last input event. The compositor honours such a token only for the latest key, though. If the author types even one more key between the Enter that created the preview and the queued request, the token is void and the request goes nowhere. Because the watch has already ended, nobody asks again, and the preview keeps the keyboard.

The keys themselves are a second problem. While the preview is active, the compositor delivers the author's keys to it, and they end up in the preview box. I also notice that the key check is broken for the case it was meant to allow. The application filter sees a key first on its way to the native `QWindow` and only then on its way to the widget. The current test, `!watched->isWidgetType() || window() != back_`, therefore ends the watch on the very first key the author types in the main window. Keeping the watch while the author types on needs a helper that accepts either a widget inside `back_` or `back_`'s own window handle.

My plan is to stop ending the watch on activation. Instead the shown window's activation starts a short repeating timer of 50 ms that hands back again for as long as the shown window is the active one. Each key pressed into it also hands back immediately, so a request always carries the freshest token. The hand-back refuses once the watch is over, and also when the back window is hidden, minimised or gone. The watch ends when `back_` receives `WindowActivate` while the retry timer is running, which means the activation has come back. A click or touch, a key pressed in another window, the window's hiding, and the one-second deadline after the first frame still end it as before. Ending it also stops the timer.

For the keys, I intercept `KeyPress` and `KeyRelease` aimed at the shown window's `QWindow` and swallow them. I send a clone to `back_`'s window handle, which passes it on to whichever control has the focus there, so the author's typing keeps its order. I forward releases too, so press and release stay paired in the main window. The clone is owned by a `unique_ptr` because `sendEvent` does not take ownership. I considered forwarding at the widget level, but catching the event at the `QWindow` means every key is handled exactly once, before Qt has picked a focus widget in the preview.

Some edge cases need checking. The forwarding should happen only while the watch is alive, and it is, because `end()` removes the filters. If `back_` is destroyed, the `QPointer` guard skips forwarding. A key that reaches the preview before its activation is forwarded but does not trigger a hand-back, since the timer has not started yet; that is fine, because the activation itself queues one.

The Wayland test gains a fourth round. It hides the preview, presses Enter, and types six y's 5 ms apart while the window maps, then waits and types "zzz". The explanation must end with the y's followed by "zzz" and match the signature layout byte for byte. The preview must hold neither "yy" nor "zz", and the main window must end up active. The byte-level preview helper becomes unnecessary, since the check now reads the preview's plain text.